Sound and music names are written out as string literals at every call site across the screens: "Click", "Inverse", "Load", "Save", "MABOUT2", "MSHOW", "MPLAY" and so on. In the options screen, every menu item and every toggle repeats these strings. A typo in any one of them fails silently: the sound simply does not play, and nothing catches it. The names should be defined once and shared by every screen, so that each call site refers to the same spelling and a misspelling fails to build.

Right now TfmOptions calls Sound().PlaySound(QStringLiteral("Click")) in the team-icon handler and in the Load, Save, New Game and About branches of OnItem. Toggle plays QStringLiteral("Inverse"). The same literals appear in the game-play, cup, season-results, about, error, save/load, team-select and substitution screens, and in GameScreen::OnCloseButton. Nothing ties these spellings together. If the sound set is renamed, or one call site is mistyped, the only symptom is a missing sound at runtime.

I'll put named constants for the sounds and tunes in one shared data header and include it wherever sounds are played. This file then refers to kSoundClick and kSoundInverse. Another file could have declared its own local constants, but that would just repeat the same scattering at the file level. One shared header keeps a single spelling for the whole project. The cup screen asks for a tune that has no asset on purpose, because requesting it silences whatever is playing. That call needs its own named constant with the same string, so its behaviour stays the same. The error screen passes message.Music straight through, which suggests PlayMusic/PlaySound probably accept something other than QString now. I still need to check that the constants' type converts correctly at every call site.

The sequence of calls in this file does not change: the same sound plays on the same action, and Toggle keeps its device check. A test should pin each constant to the exact string the sound assets expect. A fake SoundInterface can also confirm that choosing Load, Save, New Game, About or a toggle records the expected name.